Opening a document builds every workspace view up front, even though most sessions touch only a few. Opening should build only the section the user lands on, and build the others the first time they are needed, while callers reach the edit and layout views the same way as before.

Today wkspDocument::linkViews constructs all ten workspace views in one pass and stores them in public members. This test fixture, like many other callers, reads doc->editView and doc->layoutView as plain fields and casts them with dynamic_pointer_cast. Once views are built lazily, a plain field can be null for a view nobody has asked for yet. So access has to go through something that builds the view on demand. In the document that becomes viewAt(index), which calls buildViews when the slot is empty and no build is already under way. editView() and layoutView() as calls fit that path, and direct indexing into views does not.

For this booklet console fixture the fix is mechanical: call editView() and layoutView() instead of reading the members. Nothing else about the test changes. Both casts must still return non-null, including on a freshly constructed document where the layout view was probably never built before the save. A test should pin that down. Every other direct reader of these members needs the same update.